URL normalisation for page references (trimming blanks and controls, dropping tabs and line breaks, spotting file: URLs, detecting paths that leave the page folder) sits with the MIME code. The HTML checker keeps its own copy of the trimming. The behaviour should be defined once and shared by MIME and HTML code, so the two cannot drift apart.

Today `cleanUrl`, `isFileUrl` and `leavesPageFolder` live in the Mime namespace, in a header under core/mime. The HTML reference checker has its own `normalisedUrl`, which trims bytes up to 0x20 at both ends and strips tab, CR and LF inside the URL. That seems to match what `cleanUrl` is documented to do. These helpers describe how a browser reads a URL from an attribute or style sheet. That is an HTML concern, and the HTML code should not have to reach into mime to get it. So I'm moving the pair of files to core/html as htmlurls, under the Html namespace. I'm not adding a wrapper in mime, and the checker drops its private copy and calls `Html::cleanUrl`.

In message flattening, the Content-Base and Content-Location checks switch to the Html-qualified names, with no change in logic. `isAbsoluteUrl` stays unqualified, and I still need to check where it is declared. Every caller that named `Mime::` or relied on the namespace implicitly has to move too: the output resolver and both test tools. A test should confirm that the checker's base and URL checks still treat leading controls and embedded tabs or newlines exactly as before.